When Frame.io lists an asset whose name is longer than any local file system accepts, the name is copied as-is into the entry's name and into the path built from it. Downstream steps then try to create files or folders that cannot exist. Names should be bounded as soon as a listed asset becomes an entry, and the path should be built from the bounded name. The entry should also record whether its name was shortened, so later steps and users can tell a cut name from a real one. Everything else about listing should behave as before.

Today `asset_to_entry` takes the node's "name" if it is a string, or falls back to "(unnamed)". It copies that into `entry.name` and appends it to the trimmed parent path to form `entry.path`. Nothing checks the name's length, so an overlong piece reaches every consumer of the entry. I want the bound applied before anything is built from the name. I will use the provider's shared cutting routine rather than write one locally, so this provider cuts names the same way as the others. When the routine returns a value, that becomes the name and `entry.name_cut` is set. Otherwise the listed text is used unchanged.

I take the listed name as a string_view, using `get_ref` on the node's string or the literal fallback. Copying happens once, into either the cut result or the plain string. The "(unnamed)" fallback goes through the same check; it is short and should never be cut. Whether the routine treats a "/" inside a Frame.io name as separating pieces still needs a look, because the path is built by plain concatenation.

While I'm here, this file has its own `member(const Json&, const char*)`. The shared json helpers now offer `member(const Json*, std::string_view)`, which returns null for a null or non-object input. I drop the local copy and use the shared one. This turns the three-step media → original → filesizeInBytes lookup in `size_of` into one chained call. It also lets `resolve_folder_id` ask for "id" on a possibly-null `found` without the ternary. The behaviour should match: any missing or non-object step yields null.

`resolve_folder_id` still compares the raw listed name against the requested one. Whether callers ever pass a cut name there probably needs a look, but I leave that matching alone. Tests should pin down four things. An overlong name is cut, `name_cut` is true, and the path ends with the cut name. A normal name passes through with `name_cut` false. A missing or non-string name gives "(unnamed)". `size_of` still returns nothing when "media" or "original" is absent or not an object, and `resolve_folder_id` still reports not_found when no folder matches.